The host-level test sources have drifted from the project's formatter style. This file is an example: `cases` is over-indented in `oversizedCases()`, and braced initializer lists carry inner padding spaces that the formatter strips. Reformatting the test files to match the configured style keeps future edits free of whitespace noise. Behaviour, test parameters and test names must stay exactly as they are.

Running the formatter over these tests changes only whitespace, layout and include order. In this file, the `std::vector<OversizedCase> cases;` declaration is indented deeper than the loop below it. The brace lists in the rate and block-size loops and in the `cases.push_back` calls use padded braces, such as `{ 44100.0, 96000.0, 192000.0 }`. The formatter writes these unpadded, as `{44100.0, ...}`. It also pulls the closing `});` of the test-name lambda in `INSTANTIATE_TEST_SUITE_P` onto the end of the return expression. That placement looks odd, but it is what the tool emits, and I accept it rather than hand-tune. Hand-tuning would just be undone on the next run.

The other test files get the same treatment. That includes include ordering, brace-init spacing, wrapping of short lambdas, and splitting of the one-line `MemoryStream` constructor. Token order has to stay identical apart from the include order. The values that matter are the rates 44100, 96000 and 192000, the block sizes 513, 1024 and 4096, the 32/1000 small-prepared cases for VST3 and LV2, and the generated test-name string. The include swaps probably need a check that neither header relies on being included first. No new test is needed. Building and running the existing suite, and confirming the instantiated test names are unchanged, pins down that nothing but layout and include order moved.